A rule apply left unfinished by an earlier run is given up or retried depending on whether its failure looks like one the server would repeat. IMAP errors carry no record of what kind of failure they are: a lost connection, a timeout, a refused sign-in, a TLS problem and the server's own NO all look alike. Each IMAP failure should say what caused it, so that only the server's real refusal gives the apply up.

Today the IMAPLibraryError constructor takes an operation, a reason, a response code and response text, and builds its message from them. Nothing records why the call failed. IMAPProviderError has a Kind, but that Kind is specific to IMAP. The poll step needs to ask any provider's error one common question. That is why IMAPLibraryError and IMAPProviderError both take on the shared MailboxFailure interface with failureKind(). IMAPProviderError maps its cases as follows: loginFailed and noCredentialsForAccount become signIn, connectionLost becomes connection, unexpectedResponse becomes badResponse, and junkMailboxNotFound becomes refused. A default after the switch covers any other value.

For IMAPLibraryError I add a constructor that takes the kind first. The existing four-argument constructor delegates to it with refused, because most call sites report the server's NO or BAD to a command. That keeps them unchanged. Where the cause is known, the throw sites name the kind: certificate failures are tls, a cancel is connection, and a timed-out session is timeout. A helper maps libetpan return codes. Tests should pin each mapping, and should check that a refused apply is dropped while a connection or timeout failure keeps it for the next poll.